When a macro with a native twin expands, every expansion is copied with CopyTree, even when the caller evaluates it at once and then drops it. The copy is wasted work in that case. Skip it whenever evaluating the twin's own tree cannot behave differently from evaluating a fresh copy.

Today MacroExec2 asks macroTwin for the symbol's twin. If the twin answers with anything other than kRunText, it returns CopyTree of the expansion, or null. MacroExec calls it, evaluates the result once and keeps nothing. For that caller the copy only matters if evaluation could tell the shared tree from a fresh one, for instance a value twin that changes conses in place, such as nconc run on a quoted constant inside the expansion. So I give MacroExec2 a defaulted `evaluated` flag. MacroExec passes true, and all other callers keep the copy. When the flag is set, the copy is skipped only if a predicate, evaluatesAlike, approves the expansion.

To make that predicate possible, the twin tables have to record which value twins mutate. That means a `changes` field in TwinCall, Row and Entry, and a registerChangingTwin that nconc now uses. Tests should expand a macro twice, evaluate each expansion, and check that the results match. They should also check that a form that destructively changes quoted data in an expansion is still copied.